The two conversions that turn a finished MTK image download and a PHLX record download into an import request each fill in the same shared fields by hand: kind, source, logger id, partial flag and the raw bytes. They already copy the raw bytes in different ways. I want one place that fills these common fields, so both download kinds, and any added later, build requests the same way and cannot drift apart. Each kind keeps its own detail string.

Right now `ImportRequestOf(const MtkDownloadResult&, ...)` and `ImportRequestOf(const PhlxDownloadResult&, ...)` each default-construct an `ImportRequest` and set `kind`, `source`, `loggerId`, `partial` and `raw` line by line. The MTK overload copies `result.received.bytes` into `raw` by assignment. The PHLX overload uses `raw.assign` over `result.records`. After that, each builds its own `detail`: the MTK one from the read mode, ranges and intact count, the PHLX one by joining `result.logs`. The shared part is pure boilerplate. I plan to move it into a file-local helper in an anonymous namespace. It takes the kind, source, logger id, partial flag and the bytes as a `std::span<const uint8_t>`, and always copies them with `assign`. The detail formatting stays in each overload, since it really differs per kind.

Taking a span rather than a specific container lets both callers pass what they already hold without an extra copy. That only works if `received.bytes` and `records` are contiguous `uint8_t` containers, probably vectors, so I need to check their types. I should also confirm that `<span>` is included and that the build uses C++20. Empty inputs should just give an empty `raw`. A test should check, for both overloads, that kind, source, logger id, partial and raw bytes come out exactly as before, including empty and partial downloads, and that `detail` is unchanged.